The foot pedal's settings (what each button does, hold-to-play, the chosen device) are read and written by opening the per-user settings file directly, apart from every other setting. Any change to how or where that file is opened, or how write failures are detected, has to be repeated for the pedal. All access to the per-user settings file should go through one place. Values users already saved must keep loading unchanged: hold-to-play defaults to on, and a button set to "none" stays without a command.

Right now PedalSettings has its own openSettings helper. It builds a QSettings in IniFormat, UserScope, for "Dictaro"/"Dictaro", enters the "pedal" group, and uses that in both the constructor and store. The constructor seeds each button with defaultCommand, then takes the stored id: "none" clears the button, a known id replaces the default, and anything else keeps the default. It reads holdToPlay with a default of true and reads the device as a string. store sets the value, syncs, and emits changed. AppSettings is meant to be the single way into that file, so this second opener is what I want to remove.

I'm giving AppSettings two static accessors, pedalSetting and setPedalSetting. Each addresses its key as the pedal group plus "/" plus the name. For QSettings that should be the same key beginGroup("pedal") produced, so existing files keep reading the same. I still need to check that AppSettings' own openSettings opens the same file and format as the helper I'm dropping. The getter returns a raw QVariant that is invalid when the key is absent, rather than taking a default argument. So PedalSettings applies the true default for holdToPlay itself, and the empty device and missing buttons fall out of toString on an invalid variant. The setter commits through AppSettings' commit and returns whether the write succeeded. store does not use that result yet, and whether it should still needs a look. The same move also brings the command-key settings into AppSettings, and the class comment now describes it as the single entry point.

A test should write a settings file with the pedal group by hand, including a button stored as "none", one with an unknown id, and holdToPlay "false". It should then check what PedalSettings loads, check that a file without holdToPlay yields true, and check that a stored value round-trips through a fresh PedalSettings.